Today a table copy reads every row of the source before it makes the target table, even when a queue could stream the rows across. Copies should stream whenever the target table's definition does not depend on the values read. When it does depend on them, the copy should say why it needs every value first.

At present TableCopier::copy, in ReadThenDrop order, reads the whole recordset and passes its fields to make(). That is because a column's type can hang on the values: the widest number, the longest text, or whether any text is empty and so goes as NULL into a NOT NULL or key column. To stream with the queue, I have to know before reading whether the fields as described already fix the table. The plan is to compare each column's type for the described field against its type for the same field pushed to extremes. That extreme version needs widths past anything a type holds, a very long length, and holdsEmpty set. If the two types differ, the column is sized by its values.

The header declares two things. WidestValues builds that extreme field. MayBeEmpty reports whether an ADO type can arrive as an empty text: anything except a number, date, time or timestamp. The type check goes through WholeColumnTypeFor for whole tables and ColumnClause for window tables. The empty-text check matters only for non-nullable or key columns. Existing tables need nothing, since they are already there. Tests should pin that a fixed-width column streams, while a value-sized text column, or a NOT NULL text column, reports a reason.